The records query endpoint accepts parameters whose names or values carry control characters such as NUL or line breaks. No valid station id, time or format ever contains one. Such a request should be turned away with a clear error naming the offending parameter, before any field is read. The error text itself must not carry raw control characters.

Today ParseRecordsRequest reads the station with queryItemValue in fully decoded form and goes on to the times and format. A percent-encoded NUL or newline passes straight through into the station string or other fields, and into whatever later logs or queries it. I want one up-front check over every query item, name and value both, fully decoded so that encoded control characters are caught too. I treat a character as bad when its category is QChar::Other_Control. On the first bad item I stop and report that parameter's name, so the check does not depend on which parameters the parser knows about.

The name might itself hold the control character, or be very long. So before putting it in the error I cut it to 64 characters and turn each control character into "?". The error reads as the quoted name followed by "holds a control character". A test should send an encoded newline in the station value, a NUL inside a parameter name, and an unknown extra parameter holding a control character. Each should be refused with that message, and plain requests should still parse as before.